When Help > Manual is chosen, nothing happens if the manual file is missing or no program on the machine can open it. The user gets no feedback. They should be told what went wrong and given the manual's full path, and the failure should be logged.

Today OnHelpManual builds the path from the program folder and the manual name for the active language. It passes that path to QDesktopServices::openUrl and ignores the result, and a comment says outright that a missing file or viewer is not reported. openUrl can't tell me why it failed, so I first check readability with ::access and R_OK, which separates "the manual cannot be found" from "no program on this machine opens the manual". Only if the file is readable do I try openUrl and treat a false return as the second case.

On either failure I log the reason and path with WriteLog. I then show a MessageBox with the translated reason on one line and the untranslated path on the next, titled "tips", with an exclamation icon, as local playback already does. A test should pin down the missing-file case: the message text and the path.